Tests and other in-tree code cannot link against internal parts of the component, such as the full-text indexer's indexDocuments, because the shared library does not export them. These internals need to be reachable from internal builds without becoming the component's public interface.

Today indexDocuments in wo::text is a plain free function declaration, so when the component is built as a shared library with hidden default visibility, it is probably not exported. A test binary that calls it then fails at link time. The same holds for the classes it depends on, TextTable and TextQueue, and for the other internals that tests reach into: the MyInit globals, the cache fetches, the image views and DocumentModel. I mark each of them with the WO_INTERNAL macro from wo_internal_export.h rather than the public export macro. That keeps a clear line between the host-facing interface and what is exposed only so tests can use it. It also leaves room for the macro to expand to nothing in builds that do not need these symbols.

In this header the declaration itself stays the same. Only the attribute and the include are new. The generated header and whatever defines WO_INTERNAL in the build still need checking. A useful test is a test executable that calls indexDocuments, together with TextTable and TextQueue, and links against the shared component without errors.